Today the program is only a desktop window. It can also fill a demo folder or take screenshots and then quit, but there is no way to produce a report or file from a shell, a server or a scheduled job, and there is no display in those places. I want `marel export REPORT --data FOLDER --out FILE [name=value ...]` and `marel export --list`. They should write the report and end with a proper exit code. They must work headless. The error stream should carry only the export's own short answer, not Qt chatter.

Right now main builds the Application and passes QApplication::arguments() to options(). That function knows only `--demo FOLDER` and `--screenshots FOLDER`. Anything else sets a usage error and ends. Export is a separate subcommand with its own grammar: the report name, `--data`, `--out` and key=value pairs. It does not fit the Options struct, so I branch on argv[1] == "export" before options() ever sees the arguments. Everything after argv[1] goes as a vector of strings to runExport, with std::cout and std::cerr. Its return value becomes the exit code. Before that, registerAllExports() fills the registry from the codelists and JOPPD modules.

The check has to run on raw argv before Application exists, for two reasons. The first is that without a display the platform plugin fails at construction. So when QT_QPA_PLATFORM is empty I set it to "offscreen". When the user has set it, I leave it alone. The second is that Qt's debug and warning output would pollute stderr, and a script reads stderr for one line of answer. So I install a message handler that lets only critical and fatal messages through. Both steps apply to export mode only, and the GUI path keeps its normal behaviour.

The comment on the command line gets the new mode. The usage message also mentions `marel export --list`, so a user who mistypes finds the subcommand.

Tests should run the real binary as a child process, with QT_QPA_PLATFORM and DISPLAY removed from its environment. They should check the exit code, the stdout and the stderr, and read the exported pages back as text. That proves the headless path really works, not just that it compiles.